The movie-stream test fixture's OpenMovie helper writes a movie, opens it, and starts playback at the current time with a pixel buffer pre-filled with a marker value. Several tests open their stream another way, through a custom byte source, cut or patched bytes, or a reopen inside a loop. Each of these repeats the same four lines of setup with a zero fill instead. Nothing is broken, but the copies can drift apart and make the tests harder to read. Every one of these tests should go through one shared way of starting an already-opened stream, with OpenMovie keeping its marker fill.

Today OpenMovie writes the spec to a file, opens its bytes into stream_, asserts MOVIE_OPENED, and then runs the start-up steps. It fetches info_ with MovieStreamGetInfo, sizes pixels_ to width times height filled with 0xDEADBEEF, calls MovieStreamRun, and records start_ from g_nowUs. Tests that cannot use OpenMovie copy those last four steps by hand with a fill of 0. I find them in NoCallWaitsOnTheDecode (gated memory source), AnUnknownColourMatrixPlaysAsNone (reopen in a loop), ACutMoviePlaysWhatItHasAndEnds, ASeekPastTheEndOfACutMovieGoesToTheEndReached, ASeekWhereEveryFrameIsDamagedIsBounded (memory source with a read counter), and TimesJumpOnlyWhereTheContainerSaysTheyMay.

The open step differs between these tests, and some of them need it to be their own. One passes a MovieByteSource straight to MovieStreamOpen, one feeds truncated bytes to OpenBytes, and one reads sound before starting. What they share is only the part after a successful open. So I split OpenMovie at that point. It keeps the write, the open and the assertion, then calls a new protected helper, RunOpened, which takes the fill value. OpenMovie passes 0xDEADBEEF, so its behaviour stays exactly as it is.

RunOpened defaults its fill to 0 because every hand-written copy used 0. Some tests may compare pixels_ after an update, and AnUnknownColourMatrixPlaysAsNone stores pixels_ into shown, so keeping each test's fill unchanged matters. I could instead make everything use 0xDEADBEEF, but that might change what a test sees if a frame does not cover the buffer. Keeping the parameter means no test changes meaning. I'd rather not turn OpenMovie into something that takes a source, because the open paths differ too much and the cut-movie tests call OpenBytes on a substring.

One subtlety is ASSERT_EQ inside OpenMovie. That assertion returns only from the helper, so today a failed open skips the remaining setup steps on a stream that did not open. Putting the setup in RunOpened leaves that exactly as it is. In the tests, the ASSERT_EQ on the open stays in the test body before RunOpened, so a failed open still stops the test before the run. RunOpened also has to keep the current order: info, then the buffer, then run, then the start time. start_ is read from g_nowUs after MovieStreamRun, and the At(ms) calls measure time from start_.

The loops reopen stream_ many times. In the colour-matrix test stream_ is closed and set to nullptr before OpenBytes, and RunOpened simply reuses info_ and pixels_. assign resets the buffer each time, so nothing left over from a previous movie carries into the next, just as with the inline code. The helper needs a short comment saying it starts whatever is already opened into stream_ at the current time, with pixels holding the fill until a frame is written.

No new test is needed, since this is a refactor of the fixture. The existing tests are what pins it down. They must still pass unchanged, especially NoCallWaitsOnTheDecode, whose first Update must return MOVIE_FRAME_NEW right after the run, and the timing-sensitive TimesJump case. I should also check whether other tests in the file still repeat the four-line block and convert them too.